When a drawing is read and one of the add-in's sub-dictionaries under "CAEP_DICT" was filed under a class the drawing does not know, that entry comes back as a proxy rather than a dictionary. The top-level "CAEP_DICT" entry is already handled in this case: it is set apart and made anew. The sub-dictionaries (optimization models, analysis models, load cases, restraint cases) are not. The add-in should treat a foreign sub-entry the same way. It should keep the read object as it was, say so in a message that names the owning dictionary, and make a fresh dictionary so the objects read are listed in it again.

Today `dropForeignCaepEntry` looks up "CAEP_DICT" in the named objects dictionary and opens it for read. If it is not an `AcDbDictionary`, it records its class name, or the proxy's `originalClassName()`, and removes the entry. It then prints that the dictionary is made anew and the object is kept as read. `dbCreateCaepDict` calls it before looking the dictionary up. Nothing like this runs one level down. In `dbCreateCaepDict`, the loop over `kOptimizationModelsKey`, `kAnalysisModelsKey`, `kLoadCasesKey` and `kRestraintCasesKey` calls `lookUp` on each key and only creates the sub-dictionary when the lookup fails. `dbGetCaepSubDict` also does a plain `lookUp` by name. If one of those keys holds a proxy, the code finds something that is not a dictionary where it expects one. The proxy never gets replaced, so its contents probably go unlisted.

The simplest fix is to generalise the function I already have, not to write a second one for sub-entries. It will take the owner dictionary, the key, and a `where` string for the message. For the named objects dictionary that string is empty; for a sub-entry it reads ` of "CAEP_DICT"`. The function will return true when it removed the entry, so callers can act on it later. For now they ignore the result. The message keeps its wording and gains the `where` placeholder after the key. The rename to `dropForeignEntry` follows from this. A small `dropForeignSubEntries` helper will loop over the four sub-dictionary keys with that `where` string.

Write access is the edge case to watch. `dropForeignEntry` calls `owner->remove`, which needs the owner open for write. In `dbCreateCaepDict`, the dictionary may be adopted or created, and I cannot be sure every path leaves it write-enabled. So I guard the sub-entry pass with `dictionary->isWriteEnabled()`. The same applies in `dbGetCaepSubDict`, where `dbGetCaepDict(root)` decides the mode. There I only drop the entry when `root->isWriteEnabled()`, and only for the one name being asked for. A read-only caller will still see the proxy. That is acceptable, because a caller that cannot write cannot make the dictionary anew anyway. The later `lookUp` keeps its mode, but it misses a key whose entry was taken out.

The order matters. The sub-entry pass has to run before the loop that looks up or creates each sub-dictionary. Then a removed proxy entry simply misses the lookup and the existing creation path makes a fresh dictionary. In `dbGetCaepSubDict` it likewise runs before `lookUp`. Objects that were filed in the proxy must be listed in the new dictionary again. The comment attributes that to the post-load pass, which handles this for "CAEP_DICT" itself. I should check that the pass really covers sub-dictionary contents as well as the top level.

An entry that does not exist, or cannot be opened, makes `dropForeignEntry` return false with no message, as before. A real dictionary under the key is left alone. A failed `remove` is also silent and returns false, matching the old behaviour. The proxy object itself stays in the database, because only the dictionary entry is removed.

A test should load a drawing whose "CAEP_DICT" is a real dictionary, but where one sub-key, say the load cases key, is a proxy of an unknown class. It should check three things: the message names that key, the class, and ` of "CAEP_DICT"`; afterwards the key holds a dictionary; and the proxy object still exists. A second case should confirm that a top-level foreign "CAEP_DICT" still prints with no owner suffix. A third should confirm that a healthy sub-dictionary produces no message.